The source tree keeps every header in one flat directory, and all code includes them by bare name. We want the headers grouped by area (core, text, app, editor, report, platform, cli, simulator), so that a file's role shows in its path. Every include must keep building after the move.

This test file pulls in CellText.h, Easter.h, HolidayRuleFile.h, HolidayRules.h, HolidaysDialog.h, QtDateTime.h, SendCheck.h and SpecialDateEdit.h by bare name, and that works only because one include path reaches them all. Once the headers sit in area folders, a bare name no longer says where a header lives, and two areas could clash on the same name. I write each include relative to the source root with its area prefix: CellText, HolidayRuleFile and QtDateTime under text, Easter, HolidayRules and SendCheck under core, HolidaysDialog under app, and SpecialDateEdit under editor. Adding every new folder to the include path would also compile, but it would hide the grouping the reorganisation is meant to show.

HolidayRulesV1.h and MainFormFixture.h keep their bare names. They are probably test-local helpers that stay beside the tests, though I still need to check that. The same prefixing has to reach every source and header that includes a moved file, and the build's include directories must point at the new root. No behaviour changes, so the real check is that the whole tree, tests included, builds cleanly and the existing tests still pass.